Our file-system helpers have no way to list the entries of a folder. Callers that need to walk a project folder, which can hold tens of thousands of entries, would have to ask for every entry's status one by one just to learn whether it is a file, a folder or a link. We need a cheap listing that also gives each entry's kind. While we are at it, `createFolders` and `readWholeFile` should get clearer names.

The header today offers `entryStatus`, which follows links, plus creation, removal, rename and whole-file read and write helpers. Nothing enumerates a folder. A caller could build a listing from `std::filesystem` or from `entryStatus` per name, but on a large tree that means one status query per entry. `entryStatus` also follows links, so it cannot tell a link from what it points at. The listing from `opendir`/`readdir` usually carries the kind in `d_type` already. I'll use that and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder's descriptor only when the type comes back `DT_UNKNOWN`, so links are reported as links. The result is a plain vector of name plus a three-way kind (file, folder, link). Anything that is neither folder nor link counts as a file.

Edge cases: "." and ".." are skipped. An entry that vanishes between `readdir` and `fstatat` is dropped. A folder that cannot be opened yields an empty list. If reading stops part-way, the caller gets whatever entries were read up to then. That is why the function returns a vector, not a `Result`. Order is whatever the file system gives, so callers must sort if they care.

I'm also renaming `createFolders` to `createFolderTree`, including its recursive call, and `readWholeFile` to `readFileBytes`. Every caller still needs a look and an update. Tests should pin down that dot entries are excluded and that a symlink to a folder is listed as a link. They should also check that kinds come out right, and that a missing path gives an empty list.